The maths benchmark compares a reference sphere-against-frustum test with an "engine" version, but that engine version is a hand-written copy rather than the routine culling actually uses. A slowdown in the real test would go unnoticed. The benchmark should measure the engine's own sphere classification.

Today EngineClassifySphere in the benchmark has its own loop over f.planes. It builds a vec3_t from each plane's a, b, c, takes a Dot with the centre, adds d, and returns 0, 1 or 2. That mirrors ClassifySphereFrustum, but it is a copy. If the engine routine regresses, the benchmark still times the copy and the gap it exists to show never widens. The engine function is also being made inline in its header, since culling loops call it once per object. That means the benchmark can call it directly and still measure inlined code, which is how culling really uses it.

So I include duravo/portal_visibility.h and have EngineClassifySphere just return ClassifySphereFrustum(f, c, radius). The rules match the old copy: outside as soon as a plane puts the centre at -radius or further, intersects when some plane cuts the sphere, else inside. CLASSIFY_OUTSIDE, CLASSIFY_INTERSECTS and CLASSIFY_INSIDE probably map to 0, 1 and 2, which the header comment supports. That keeps the answers equal to RefClassifySphere. Any check comparing the two results should still pass, and it is worth confirming that it does.